The record-field splitting header carries its own Windows-1252-to-UTF-8 helpers, which only repeat the code-page conversion module and force every user of field splitting to pull that module in. The field wrappers should go, and callers should convert through the code-page module directly, with identical output.

Today the header that defines `SplitRecordFields` includes "files/Windows1252.h" and declares `FieldToUtf8` and `AppendFieldUtf8`. These are thin wrappers whose comment says they produce a field's Windows-1252 bytes as UTF-8, copying plain ASCII as it is. That is a second name for what the code-page module already does. It also ties a small, SSE-tuned splitting header to an encoding dependency it does not itself need. I will delete both declarations and the include. Their definitions, probably in a companion source file, have to go too.

In the list command I will append `fields.Name()`, `Url()` and `Type()` through `AppendWindows1252AsUtf8`. The file needs its own include of "files/Windows1252.h", because it no longer gets it through the splitting header. The catalogue reader, the favorites reader, the row builders and the channel-list test need the same swap to `Windows1252ToUtf8`. Where those files relied on the include arriving indirectly, they now include it themselves.

Behaviour has to stay byte-for-byte the same. The existing test already pins that down: an all-ASCII field of every length from 1 to 40 comes back unchanged, and a single 0xE9 byte at any position becomes C3 A9. It only needs to call the module's function. Any other caller of the old wrapper names still needs a look before they disappear.